The benchmark's figure for the backup copy made when a project opens is probably too low. After the first run the database no longer changes, so later runs may copy little or nothing. Each run should time a real copy of a changed project.

The benchmark now wraps BackUpDatabase and a Close of main.Workspace->Data in medianMs over 5 runs. Nothing changes the database between runs, and the backup file left by the first run stays in place. If the backup step skips or shortens work when the source is unchanged, which is likely, four of the five samples do not measure what opening a worked-in project costs. The closing of the connection is also inside the timed section.

I'll write the loop out by hand and not use medianMs, so the setup can stay untimed. Before each run I execute an UPDATE on the BENCH sieve rows with a random Location, close the connection, and remove the old backup. Then only BackUpDatabase runs under a QElapsedTimer, and Close follows after the timer. Sorting the five samples and taking the middle one keeps the figure a median, as before. The later sync and open timings stay as they are.